Only the presenter can tell which back end QUORVEL_PRESENTER names, because that lookup is private to its file. Individual back ends and other code need the same answer, for example to act differently when a back end was asked for explicitly. The lookup should be shared so everyone reads the variable the same way.

Today the lookup sits in an anonymous namespace next to kSayAfterFailures. It reads QUORVEL_PRESENTER with std::getenv and returns the string only when it is non-null and non-empty, otherwise null. Presenter::Pick calls it to decide which entries of kBackends to try. Code outside this file cannot reach it. Copying the getenv logic elsewhere would risk drifting rules, for instance whether an empty value counts as "named". So I am moving the function out of the anonymous namespace, renaming it to BackendAskedFor so it reads clearly next to kBackends, and declaring it in the shared header. Pick then calls the new name. The constant stays file-local.

In the header I am also adding an inline CopyFrameRows helper, with the includes it needs, for back ends that must copy a frame row by row into their own memory. Whether other files should call BackendAskedFor probably still needs a look. A test should pin that an unset variable and an empty value both yield null, and that a set value comes back as given.